When a rename without replacement cannot be done atomically, it falls back to linking the new name and then unlinking the old one. If another program saves a file under the old name in between, for example by writing a temporary file and renaming it into place, that unlink deletes the user's freshly saved file. The removal of our own marked leftovers already avoids this: whatever it moves aside and does not recognise goes back. The link-then-unlink fallback should give the same guarantee, so that a save made at the wrong moment is never lost, and a test should show it.

Today `removeOwnLeftover` removes a marked leftover by moving it aside, checking that what was moved is still the file it looked at, and putting it back if not. The test `FileSavedOverALeftoverMeanwhileStays` pins this down. It traces the child and, on the first rename syscall, renames `saved.tmp` over `n.txt`. It then expects `n.txt` to hold "saved meanwhile", `a.txt` to be untouched, and nothing left at `asidePath`. The link fallback of `renameNoReplace` has the same shape, a look followed by a removal by name, but its final step unlinks the old path directly. Anything that lands on that path after the link is what gets deleted.

The cause is the plain unlink by name. The remedy the code already points to is to reuse the leftover removal's move-aside-and-verify step for the old name once the link has succeeded. The step renames the old path aside and confirms it is the same file now also reachable under the new name. Only then is the aside copy unlinked; otherwise it goes back. I would rather share that step than write a second check inside the fallback, because two copies of such logic tend to drift apart.

Edge cases follow from this. When the aside copy turns out to be someone else's file, the rename itself has still succeeded: the new name holds our content. So the call should report success, and the caller must not treat the restored file as a failure. The aside file must also never be left behind, whichever way the check goes.

To test it, I need to force the link path on a system where the atomic no-replace rename works. If no such switch exists, that means a testing hook for the fallback choice. I also want one test to cover both callers, not two near-copies. So I will turn the existing test into a table of named cases, each with a body returning success, held as `std::function<bool()>`, which needs `<functional>`. Each case rewrites `a.txt`, `n.txt` and `saved.tmp`, then runs traced with the same first-rename trigger, and the assertions carry the case name so a failure says which path broke. Under the link fallback, that first rename syscall is probably the move-aside of the old name, so it is exactly where the saved file slips in.

The test should pin down three things for both cases. The saved file survives under `n.txt`, `a.txt` is untouched, and no aside file remains. After the loop, `b.txt` holds the reservation mark, showing the rename still went through. I also need to check that the forced fallback does not leak into later tests, which probably means resetting the hook, or relying on the traced body running in a child that exits.